On the button page, the texts of the function list and of its sub-pages do not always fit their buttons. In some of the ten languages a long translation runs into the button picture's rounded ends, gets cut off, or overlaps the arrow on a category that opens a sub-page. Every one of these texts should be drawn whole, in every language, and stay clear of the rounded ends and of the opener arrow. A cropped or overlapped label is hard to read and looks broken, and a regression in any language should be caught automatically.

The function list is built from a fixed table of seventeen buttons, each with a hand-picked point size (8, 6 or 7). Some of those buttons open a sub-page and show an arrow at their right end. Nothing checks how a translated text lands on these buttons. The sizes were probably chosen with one language in mind, so a long German, Romanian or Ukrainian string can spill past the picture's rounded end or under the arrow. The sub-page buttons on page_3, page_4, page_6, page_7, page_8 and page_10 have the same exposure.

The layout fix needs the list table to record which buttons are openers. It also probably needs explicit widths for list and sub-page buttons and a common point size for the sub-pages. I want a test that pins the visible outcome, not those numbers, because the numbers are what I expect to tune. It should run once per language across all ten.

I could compare QFontMetrics advances against the button width, but that ignores where the style actually places the text: the icon, padding and alignment all shift it. Instead I grab each button twice, with its text and with the text cleared, and take the leftmost and rightmost differing pixel columns. That gives the real horizontal extent of the drawn text. Then I require three things. The left edge must be at least 10 px in, clear of the rounded ends. The right edge must end 10 px before the width. For openers, the text must end before x = 145, since the arrow is drawn from x = 151. I have to put the text back after each grab so later checks and other tests see an unchanged widget.

There are some edge cases. A text that Qt elides would still sit inside the bounds while being truncated, so I also require the drawn span to be at least the font's horizontal advance minus a small tolerance of 4 px for antialiasing and side bearings. A button whose text draws nothing leaves the right edge at -1, which I treat as a failure rather than a pass. I put the object name, text and measured span in every message so a failing language shows which label broke. I assert the total button count, 17 + 18 + 2 + 4 + 3 + 12 + 2, so a findChildren that silently misses a sub-page cannot make the test pass vacuously.

The test needs to know which buttons are openers. It asks Ui_Buttoninterface::opensSubPage by object name, which should be backed by the same table that drives the layout, so the test and the drawing never disagree. Each data row builds a fresh Buttoninterface, applies SlotAllLanguage and waits for exposure before grabbing, so one language's state never carries into the next.